Several dialog source files each define their own helper tables and helpers under the same short names, such as `Fields`, `Checks` and status caption lists, each inside an anonymous namespace. This probably breaks whenever these sources end up in one translation unit, for example in a unity or jumbo build, because the identically named definitions then collide. The bridging status setup dialog is one of these files. Each dialog's tables should stay distinct from every other dialog's, so the sources can be combined freely. The dialogs' text, fields and behaviour must not change.

Today the bridging status dialog keeps `BridgingStatuses`, `AfterCommitAndReboot` and `Fields` in an anonymous namespace. The constructor, `ReadStatus` and `BridgeComboBoxChange` refer to them unqualified. Other dialogs follow the same pattern with the same names: SNTP, VLAN mode, remote DSLAM, enable/disable port, bridge information and add community all have a `Fields` array, and some also have `Checks`. An anonymous namespace only separates names between translation units. If two of these files are ever compiled as one unit, which is probably what a unity build does, their `Fields` definitions clash and the build fails.

I could give every table a unique prefix, such as `BridgingFields`, or make the tables static class members. Both mean renaming every declaration and touching the headers. Instead I will turn each file's anonymous namespace into a named one that matches the dialog, here `bridge_status`. The short names inside stay as they are, and only the places that use them gain a qualifier. The uses here are the `BuddyLabel` caption, the `FieldScreen` construction, the `CaptionOf` lookup and the attention message. The same has to happen in each sibling file. That includes free helpers such as `ClearStatusButtons` and `NewRadio`, and constants such as `ListRows`, `AgingCharacters` and `MaxCommunityEditLength`. In those files, unqualified calls from outside the namespace must be qualified too.

Some edge cases matter. Namespace-scope `const` and `constexpr` objects keep internal linkage, so the tables behave as before. Free functions moved into a named namespace gain external linkage, but the per-dialog namespace name keeps them apart. `BridgingStatusReadFailed` is not declared in this namespace, so its unqualified use in `ReadStatus` stays as it is. It also only works if no identically named symbol is defined under an anonymous namespace in another file of the same combined unit, and that still needs a look. I must make sure no reference is left unqualified. Otherwise a combined build might silently resolve it to another file's symbol instead of failing.

Testing should pin down two things. First, the whole dialog set must compile when the sources are combined into a single unit. Second, nothing visible changes: the label and attention message keep their exact text around `AfterCommitAndReboot`, and reading a status still maps 1, 2 and 3 to "restricted", "unrestricted" and "residential".